The test files are not formatted to the project's style. In this file, two trailing comments sit three spaces after their code when the formatter puts two there. The other test sources have similar drift. The wanted outcome is for the tests to match the formatter's output, so that a formatting check or a reformat on save no longer makes noise in unrelated diffs.

In this file, two trailing comments are preceded by three spaces. One is the bullet note in OurHelpFilesLoad: "the bullets are 0x95 of the code page". The other is the "within the window frame" note in HelpCentredOnTheLauncherWhenFirstShown. The project's formatter puts two spaces before a trailing comment, so this file disagrees with it. The viewer tests drift the same way: three-space comments, hand-wrapped array initialisers that the formatter would join onto one line, hand-aligned button lists padded with extra spaces, and a string concatenation broken at a different point. The cause is probably that these files were written by hand and never run through the formatter.

I will rerun the formatter over the test sources and keep its output rather than hand-adjusting spacing. Hand fixes would only drift again on the next save. The change is whitespace only. No expectation, literal or logic changes, so the existing tests should pass exactly as before. No new test is needed. What matters is that a second run of the formatter leaves these files unchanged.